When a game ends while Down (or another control) is still held on the pad or keyboard, its repeats carry straight into the name entry or result screen and step through it. Whatever is held when that screen opens should do nothing until it is let go.

PadActions::update decides for each control whether it acts this frame, either as a fresh press or as a repeat once next_[c] comes due, and records it in acting_. Nothing can stop a control that is already held from acting. So a Down kept pressed to drop the last piece goes on repeating into the EnterName screen. I want ignoreHeld() to copy held_ into a new ignored_ array. update then clears ignored_[c] as soon as the control is no longer held (ignored_[c] && held) and skips adding it to acting_ while the flag stands. The next_ timing keeps running, which does no harm, because on release the flag drops and a later press acts as a new one. Masking the output is simpler than resetting held_, which would turn the held control into a fresh press at once.

release() must clear ignored_ as well, or a pad that returns could inherit stale flags. The application calls ignoreHeld on entering EnterName or NoHighscore, next to its own keyboard held-over mask. A test should hold Down across game over for about 400 ms and check that the name stays empty, and then that later presses still enter letters.